The hydrate calculation works from reference tables that are wrong in places. The water-content table stops at 375 K and labels Bukacek's 110 °C row with that temperature instead of running in 10 K steps up to 423 K. The hydrate curve used from relative density 1.0 upward also gives temperatures that are too low, and even zero at low pressure. So the page shows hydrate temperatures and methanol rates that are too low for heavy gases. The tables should match the source data, and the page should show the corrected results.

This test drives the calculator page. It types a gas whose relative density puts it on the 1.0 hydrate curve, then checks the exact strings shown: a hydrate temperature of 5.07 and a methanol figure of 5.6143. After the temperature is changed to -10 it expects 27.0571, and it expects that figure to stay in place after a bad entry and after a zero pressure. Those numbers are what the old curve and table produce. Once the tables are corrected, the 1.0 curve runs higher: the calculation-level cases move from 20 to 22.3 at 150 and from 0 to 7.9 at 10. The page therefore shows 16.65 and 25.4500, and then 35.6550 at -10. I update only these expected strings.

I keep the test's structure and the exact formatted values, not a tolerance. The page's job is to show fixed digits, and the comment tying the value to the 1.0 curve still holds. The error-path checks matter as much as the numbers. With an input that is not a number, the density field is marked, the status reads "Ошибка ввода" in red, and the last good result stays. With a zero pressure, the status reads "Давление не должно быть нулевым" and the result is also kept. Those checks must now use the new carried-over value, 35.6550. The calculation tests and the page-case table change alongside for the same reason, including the rows above 373 K and above 423 K. Any other fixed results that fall on these rows probably need a look too.